When a file is imported, the check of how deeply its timelines place one another looks only at the first unit of each element. A timeline that places itself, directly or through another timeline, from a second or later unit goes undetected. Drawing does follow every unit, so the check has to follow every unit too. Otherwise such files still slip through and are drawn without limit.

TimelineNesting builds a `placed` list for every timeline node. It walks each layer, frame and element, and today it takes only `e->units`, the head unit, to look up in `byRef` by (kind, definitionId). Its comment says this is deliberate: elements "name them by their first unit, as the import maps them". A drawing, however, follows every unit of an element. So an element that holds a shape unit first and a timeline unit second, or a timeline reference anywhere after the head, adds no edge to the graph. The cycle through a self-placing timeline is then missed, and the nesting depth is undercounted.

The fix is to walk the whole `CSymUnit` chain through `next` and add an edge for each unit that resolves in `byRef`. This also drops the explicit null check on `units`. The stack-based walk with kNew/kOnPath/kDone stays the same, so cycles still end the chain.

Tests should pin down that the timeline is detected whether its unit comes first or second, and whether it places itself directly or through a second timeline. They should also check that the detection happens on every road that builds a drawing. Other callers that still read only the first unit probably need a look.